When a date-time with a zone offset is converted to UTC, whether on import with --utc or on export with --utc, a value near the ends of the calendar can shift past year 1 or year 9999. Such a value should never quietly become some other day. Import should reject it as not a date and say why. Export should fail and say the value cannot be written in UTC.

Converting an offset time to UTC can cross a day boundary. With 0001-01-01 00:30:00+01:00, the UTC day falls before year 1. With 9999-12-31 23:30:00-01:00, it falls after year 9999. The conversion path probably does not check the resulting year, so the value may wrap or clamp into a wrong day. I want the import side to count such a value under rejected "not_a_date" and give a message containing "outside the years 1 to 9999 in UTC". With --lenient off, import then ends with status 3. On the export side, the TCSVExport UtcTimes comment now says such a record is left out (LeftOutRecords) with a message. The CLI export should end with status 1 and "cannot be written in UTC".

The test goes into DatesAndTimesAreIso8601BothWaysByDefault. It uses one file with both edges, and it pins down three things. First, importing with --utc --json rejects both rows. Second, importing the same file without --utc succeeds, because the values are kept as held. Third, exporting id 16 with --utc fails with the stated text. This covers both directions and both ends of the range, and it shows the limit applies only when converting.